The data folder's single-instance lock is being moved off QLockFile to a lock the system holds for the running process. A copy of an older Kalvora, which still locks with QLockFile, may run beside a new one. Each must still refuse to share the folder with the other, in both directions.

Today `lock_data_folder` creates a QLockFile on `instance_lock_path()`. It sets the stale time to 0, so a lock never goes stale by age, and it tries once with `tryLock(0)`. It maps LockFailedError to nullptr and PermissionError to the protected-folder error. Anything else becomes the FileError about the lock file. I am replacing this with an `InstanceLock` built on `open` plus `flock`. The risk is an older copy on the same folder. That copy takes QLockFile's own lock on the file, which I expect to be an flock where the system allows it, so my `flock` should fail with EWOULDBLOCK and report Held. The other direction needs the file's contents. I write the pid, application name and host the way QLockFile does. An older copy, even with stale time 0, should then probably see a live process and report LockFailedError instead of taking the file over.

The header also has to swap `QLockFile` for `InstanceLock`, and `run_kalvora` holds the new type. My test pins both directions. With a QLockFile held, `lock_data_folder()` returns nullptr. After that lock is released, ours succeeds. A fresh QLockFile with stale time 0 then fails with exactly LockFailedError. The existing crash takeover test still has to pass.